Every dialog test in the panes tests repeats the same setup. Each one includes its own headers, keeps a QStringList of messages, installs a message-box hook in init() and clears it in cleanup(). Some also build their own temporary folders and view fixtures. The figfont dialog test is one example. The shared test support should record messages on its own so each test stays short and can't forget to stop boxes from stalling the run.

The figfont dialog test includes core/backup_store.h, ui/message_box.h, QApplication and QtTest directly, even though it already pulls in tests/panes/qt_test_main.h. In init() it points GwMessageBoxHook at a lambda that appends to m_vMessages, which is a QStringList, and cleanup() resets the hook to nullptr. The symbol library and image convert tests do the same thing, and the colour picker test carries its own fixture. I want the shared header to provide a message-recording member type, CMessageLog, which probably installs the hook when it is constructed and removes it when destroyed. Then each test only declares CMessageLog m_vMessages and drops the hook lines, the cleanup() slot and the redundant includes. init() still clears the log between test functions, and the tests keep calling takeFirst() on it as they did on the list. I still need to check that the shared header brings in QtTest, QApplication and whatever the backup store was needed for. The symbol library test also has to include that header now.

While I'm in this file I'm also tidying Expected() so it computes an ok flag and returns either the rendered text or "(bad font)" in a single return. That changes nothing about what it returns. The tests should keep passing unchanged. The main check is that messages still arrive in order and that no real box ever appears.